Two load-budget tests register test-only component classes (TBudgetTaker, and TFailingLoaded in one case) in the global class registry and never unregister them. After those tests run, any other test that walks every registered class also meets these test classes. Its result then depends on which tests ran first and in what order. Each test's class registrations should last only for that test and be removed when it ends, so tests stay independent of one another.

At present TheReaderReadsARootWithinOneBudgetThatNoErrorHookSkips calls RegisterClass(TBudgetTaker::StaticClass()), and AFailingLoadedLeavesNoComponentLoading calls RegisterClasses with TBudgetTaker and TFailingLoaded. Nothing undoes either call, so the classes stay in the process-wide registry for the rest of the test binary. A test that iterates all registered classes will probably then see a TBudgetTaker whose Take property counts against a load budget, or a TFailingLoaded that fails on Loaded. That makes the outcome depend on test order.

I plan a small RAII guard in the anonymous namespace. Its constructor takes an initializer_list of TClass, keeps a copy, and calls RegisterClass on each class. Its destructor calls UnRegisterClass on each. The tests hold the guard as a const local, so unregistration also happens when an assertion fails or the test returns early, and each test stays self-contained. Pairing manual UnRegisterClass calls at the end of each test would be skipped when a fatal assertion fires. A gtest fixture with TearDown would mean restructuring both tests for two lines of setup. I'll add <vector> for the stored list.

RegisterFixture() is still called unguarded. I'm assuming it registers the shared fixture classes that other tests expect to find, so I leave it alone; that needs a look. I also need to check that UnRegisterClass exists with this signature and accepts a class that is registered exactly once. Nested or repeated registration across tests could matter if RegisterClass is idempotent. A good check is to run a class-walking test after these two and confirm it no longer sees TBudgetTaker or TFailingLoaded.